The group-filter and reminder-filter benchmarks time a filter change, but the view's own delayed layout runs outside the timed step. That makes the numbers look better than what a user actually waits for. Each iteration should measure the full change, including the view's follow-up work.

In BM_GroupFilterChange and BM_ReminderFilterChange, each iteration sets the filter and then repaints the viewport. A view answers a model change partly by scheduling delayed layout work, which needs the event loop to run. Nothing in these loops processes events, so that work probably either piles up or is done later, outside the timed iteration. Refilter is becoming a single layout change through invalidate(), chosen because removing the hidden rows range by range made the row header walk all its rows, so the cost of the view's response is exactly what I want measured. I call QCoreApplication::processEvents() after setting the filter and before the repaint. Then the pending layout is included in each iteration and the repaint draws the settled view.

Simply repainting cannot bring in posted work, so running the event loop is needed. The reset after each loop stays as it is, outside the timed part. The functional test that checks the selection clears and the delete action disables covers correctness. The benchmarks only need to include the real work.